The command-line sources and their tests no longer match the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The affected code includes the record command, the archive loading helper, the real-time graph job, the command table, and the CLI test data rows. As a result, running the formatter produces unrelated whitespace churn in every later change to these files. I want these files brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

Today several of these sources carry line breaks that the configured formatter would not produce. In the test file, the `findChild<QLineEdit*>` call that sets `edtRealTimeNo` and the `m_dir.filePath(...)` line that builds the output name both run past the column limit. Other rows are wrapped by hand at places the formatter does not choose, such as the "no interval", "an argument", "json, span" and "stats, no such ID" rows. The same drift shows up in the command table's usage string for `report`, which also goes over the limit. It shows up as well in the signature of `load`, in the condition in `RealTimeGraphJob::read`, in the error message in `runWriter`, and in the `runningChanged` lambda in `runRecordCommand`.

The cause is simply that these lines were written or edited without running the formatter afterwards. There is no logic problem here. The cost is that anyone who runs the formatter on these files for an unrelated change gets a diff full of whitespace. That hides the real edit and makes review harder.

I will apply the formatter's own output instead of re-wrapping by hand or adjusting the style configuration. Changing the configuration to fit the existing code would ripple through the rest of the project. Hand-tuning, or fencing these blocks with formatter-off markers, would just bring the drift back the next time someone touches them. Some of the results look a little odd. The streamed `QTest::newRow(...) << "sqlite" << "txt" << "0.1" << 6` rows end up with one string literal per line, because the formatter breaks between adjacent string literals in a `<<` chain. I accept that rather than fight the tool, since the goal is for the files to be stable under the formatter.

The main thing to watch is that no text changes meaning. The `report` usage string gets split at a different point. The two literal pieces must still join to exactly the same text, "…[--title T] [--from TIME --to TIME] [--threshold dB] [--archive URL|FILE]", with the space kept at the end of the first piece. The same care applies to the broken `QStringLiteral` regular expression in `duration`: only the wrapping around the raw string moves, and the pattern itself must be untouched. In the test data, each row must keep the same column values in the same order. That covers the "archive and no archive" argument list, which gets laid out in aligned columns but keeps its seven entries in their original sequence.

Beyond the files already touched, it probably makes sense to run the formatter over the rest of the CLI sources and tests to check nothing else has drifted. I should leave files outside this area alone so the change stays focused. The formatter configuration itself does not need to change.

No new test is needed, because behaviour must not change. The existing data-driven tests act as the check, including `countIsRecordedIntoArchiveAndFile`, `usageErrors` and the stats and report error cases. They compare exact messages such as "record needs --interval SECONDS" and "The archive %1 holds no measurement 99.", so an accidental edit to a literal would show up as a failure. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property worth keeping.